Signing in or signing out has to wait until any command running on the NAS session finishes, because they all share one session lock. A slow command can hold up a new sign-in or a sign-out. Both should take effect at once. A command already running should finish on the session it started with, and commands still run one at a time, first come first served.

Today OpenSession wraps a Guarded<std::optional<SynologyApi>>::Lock. That same FIFO lock is what sign_in takes to overwrite the session and what sign_out takes to send logout and reset it. So replacing or dropping the session queues behind whatever command holds it. I want the session to live in a slot that keeps two locks apart. One is a brief lock around which session is current, used by store, take, current and with_current. The other is the per-command FIFO turn. OpenSession then holds a SessionSlot::Lock, so a command keeps its own handle even if the slot is replaced or emptied underneath it.

Because a command's session may now be shared with a new sign-in or with the sign-out's logout send, OpenSession should only give out const access. Its operator* and operator-> therefore return SynologyApi const. I still need to check that send and address work on a const SynologyApi.

Edge cases. After sign_out has emptied the slot, a command starting should answer "Not connected", with the lock already released. A command already running finishes on the old session. Callers and tests need to move from lock() and mutex() to store, current, queue_length and slot_mutex. Tests should pin down three things: queue_length is back to zero after "Not connected"; the four system-info reads stay under one turn; and the sign-in takes the slot lock before the proxy lock.